Today the only silence proposal is the digital one, which finds frames whose data is all 0x00 or 0xFF. Quiet audio that is not bit-for-bit zero goes undetected. Users want a "Smart" silence proposal that decodes the audio at the file's two ends and judges silence against a threshold. They want it from the document, so info and trim can offer it through a --smart option.

The document keeps only its path and the analysis report. ProposeSilence works from that report alone, because digital silence can be read from the frame table without touching the audio. A decoded proposal needs the actual bytes, so the document has to map the file read-only again. It keeps the frame table rather than re-analysing, which avoids a second full scan. The cost is that the file may have changed in the meantime. So I compare the mapping's stamp with the report's Source and throw kChangedSinceAnalysedMessage on a mismatch. After decoding I call ThrowIfChangedWhileMapped, because pages lost mid-read would come back as zeros and be judged silent. I take SystemCalls as a defaulted parameter, as the mapping code does, so tests can inject failures.

The header needs the decoded_silence include, and the comment should list every message the call can throw, including kDecoderFailedMessage. Tests should pin down several things. A file modified after Open must throw the changed-since-analysed message. A mapping failure must pass its own message through. A file that is silent throughout must report AllSilent.